Several test suites that need a fake device folder each repeat the same setup by hand. They create a temporary directory, make its serial/by-id subfolder, point QELT32_DEV_DIR (and, in most places, QELT32_SYS_DIR) at it, and later unset those variables. Each copy forms by-id paths itself, and one of them even skips QELT32_SYS_DIR. I want one shared way to set up such a folder, so every test gets the same environment, cleans up the same way, and stays short.

In the screen-reader test for the no-monitor box, the code builds a QTemporaryDir and creates serial/by-id inside it. It sets QELT32_DEV_DIR and QELT32_SYS_DIR (the latter pointing at a "no-sys" path that does not exist), launches the display, then unsets both variables before checking the launch result. Later it links the sim's LinkPath into serial/by-id by joining the path itself. The CLI adapter tests, the adapter discovery tests and the port-switch display test repeat the same setup with small differences. The discovery test never sets QELT32_SYS_DIR, and some keep the variables set until TearDown while this test clears them right after launch.

I'll use a small helper, CDeviceFolder, in every one of these tests. It owns the temporary folder, creates serial/by-id, sets the environment, and restores it when it goes away. It exposes IsValid, FilePath and ById so callers no longer build "serial/by-id/" strings. A RAII object fits better than a shared fixture base, because one user is a free TEST, one is a TEST_P, and two are fixtures with other members. In the fixtures the helper is simply a member that replaces the QTemporaryDir. Here it lives for the whole test rather than only around Launch. That is probably harmless, since the child has already read its environment, but I still want to check how the helper handles QELT32_SYS_DIR for the discovery test, which never set it before.

Every test should assert IsValid before using the folder. With this change the QDir and QTemporaryDir includes are no longer needed here. The tests should behave exactly as before. The box must still appear with role "alert", and an adapter linked through ById after launch must still show up in the device list.